In the session tests, every test that puts a snake head at a known spot and points it somewhere spells out the same run of field assignments on the player record by hand. The copies already disagree: the timer test sets the head's speed, while the round-end and nested-tick tests leave speed at whatever the match gives it. I want placing a head to be a single readable line that always leaves the head in the same known state: a fixed position, direction and step. That way each test's starting setup is obvious and cannot quietly drift between tests.

Three tests build their starting position by hand. roundEndReachesScoreboardAndBanner and tickNeverRunsInsideItself set X, Y, DX and DY on Players[0] and Players[1]. timerRunsTheGameAndTheWindowShowsIt does the same for Players[0] and also sets Speed to 1. So two of the three tests rely on whatever Speed the match starts with. The tests count ticks and expect a head to reach a drawn segment or the edge of the field, so an unpinned step size is a hidden dependency. It probably works today only because the default happens to fit.

The Table fixture already holds the session and small input helpers like the key-release wrapper and AutoRepeat. A helper there fits that pattern. It takes a slot, a position and a direction, writes them into session.match.Players[slot], and always sets Speed to 1. I would rather pin Speed everywhere than add a speed parameter, because no test here needs a different step. One fixed, documented state also says more than a knob nobody turns. Its comment should say it places a head with a fixed step and no turning.

The behaviour change is that the round-end and nested-tick tests now also run with Speed 1. I still need to check that each still works under that: that within the 10-tick limit the head starting at x 200 still reaches the segment drawn at y 304, and that the head starting at y 440 still leaves the field as the nested-tick test expects. If the default speed is already 1, nothing changes for them. The timer test's setup stays the same, only shorter. No new test is needed. What matters is that the three existing tests keep passing with the helper in place.